When a sheet is deleted from the nesting model, the drawing's pages do not always follow. Sheet i is meant to stand on page i. Deleting a sheet should therefore remove exactly that sheet's page, and every other sheet should keep its own page object, with or without a layout. After the deletion, the drawing should still read back as the same model. Deleting the last remaining sheet must leave the drawing with one page, because a drawing cannot be empty. This needs to be pinned down so that deletions never orphan pages or move sheets onto the wrong page.

The sheet model tests already cover how sheet views are laid out, one per page when there is a layout, and how they are recognised from a drawing. Nothing checks what happens to the pages when a sheet goes away. The contract I want holds page i for sheet i. So DelSheet on a sheet the model made must take that sheet's layout sheet, and the surviving sheets must keep the very same page objects, not just the same number of pages. Comparing counts alone would miss a sheet that moved onto another sheet's page, so I compare identities with hostAccess::SameObject against pages captured before the deletion.

I run the scenario twice, once with NestingSetting::m_withoutLayout true and once false, since the two paths may place views differently. For each pass I add three sheets and expect three pages. I delete the middle sheet, then check that page 0 is still the first page and page 1 is the old last page. I call UpdateSheets and use the readback helper to confirm the drawing still reads back as the model. Next I delete the first sheet, which has to make the last sheet's page become page 0. That covers removing from the front as well as the middle.

The edge case is deleting the last sheet. A drawing must keep one page, so I expect the count to stay at 1 rather than drop to 0. DelSheet probably needs attention on exactly this point. Both passes share one fixture, and the second pass starts from that single surviving page. I should check that three added sheets still give three pages there, which the assertion will catch if not.